The test suites have several hand-rolled copies of the same helpers. Many tests repeat the loopback listening-socket setup: socket, bind to port zero, listen, getsockname, and reading the port back. The hook tests have their own temporary-directory struct. One stress file has a private listener function, and the fixtures split lines by hand. Each copy handles failure a little differently. I want these tests to use shared test utilities so that a listener or scratch directory is created and fails the same way everywhere, and the tests become shorter to read.

In the hook test file, call_creat builds a temp_dir struct. That struct runs mkdtemp on a fixed /tmp template, reports failure through a made flag, and removes the directory in its destructor. call_connect opens a loopback socket inline, binds it to an ephemeral port, listens with a backlog of 1, and reads the chosen port back through getsockname into the same sockaddr_in it later connects to. Other test files contain nearly identical code, including a private loopback_listener(backlog, port) in the fault-stress tests. That function already has the shape I want to reuse, so I will promote it to a shared loopback.hpp rather than invent a new interface.

For call_creat I will switch to the shared scratch_directory. It signals failure with an empty path, so the check becomes dir.path.empty(), and dir.file("created") stays usable. For call_connect I will take the listener and port from loopback_listener(1, &port). Because I no longer read the address back from getsockname, I have to fill in sin_port myself with htons of the returned port. ok then only reflects listener >= 0. The stress test binds to 127.0.0.2, so the shared helper needs an optional address argument, and loopback_sink can reuse it with backlog 64.

Edge cases: the helper should close the descriptor and return -1 when bind or listen fails, so callers only check the sign. Whether scratch_directory's destructor fully cleans up after creat leaves a file behind still needs a look. The tests I am touching should keep their current verdicts, and call_connect should still connect to the port the listener reports.